The box-command tests over TCP and the basic TCP link tests each build the same setup themselves: a simulated box on a loopback port, a Connection with "IP Address" selected and the address typed, then connect and wait for the read-back to settle. The two copies can drift apart. The setup should be defined once, in the shared test helpers, with the same behaviour.

The TcpBoxCommands fixture repeats almost word for word what the TcpLink fixture does. It starts the sim::BoxServer listening on LocalHost, builds a Connection over a FakeHidBackend with a temporary lock directory, and switches the RBUSB and RBTCP radio buttons. It then sets ConnectAddressBox and the port, presses BtnCnt2Click, and asserts connected and PendingOp == 0. It also declares the same members: LinkSession, BoxModel, BoxServer, FakeHidState, QTemporaryDir and Connection. Any change to how the user "picks IP Address" would have to be made twice.

I am moving the TcpLink body into the shared header as a fixture class and aliasing TcpLink to it. TcpBoxCommands will derive from it, and its SetUp will call the base SetUp, then connectAndSettle. I keep connect separate from SetUp because the TcpLink tests need to act before connecting. One catch: an ASSERT inside the base SetUp only returns from that function. If it fails, connectAndSettle still runs, though gtest has already marked the test failed. The header now needs gtest, Connection, FakeHid, the sim headers, QTemporaryDir and memory. The existing tests should pass unchanged.